The GL vertex buffer and index buffer classes each carry their own copy of the same buffer-object handling. Each one creates the GL buffer and fills it with the initial bytes, deletes it on destruction and counts the deletion, and uploads either the dirty range or, after a discard, the whole buffer. The only real difference is which binding target each uses for uploads. The duplication makes it easy for the two to drift apart when either is changed. I want that shared lifetime and upload behaviour to live in one place, with no change in behaviour: the same targets, usage hints and deletion counting.

At present `GLVertexBuffer` and `GLIndexBuffer` each hold a `std::shared_ptr<GLContextHolder>` and a `GLuint name_`. Their constructors make the context current, call `glGenBuffers`, bind, and call `glBufferData` with the initial bytes. The usage hint is `GL_DYNAMIC_DRAW` when `D3DUSAGE_DYNAMIC` is set and `GL_STATIC_DRAW` otherwise. Their destructors make the context current, delete the buffer if the name is nonzero, and increment `gBuffersDeleted`. Their `contentsChanged` binds again and either re-specifies the whole store with `GL_DYNAMIC_DRAW` after `discarded()`, or calls `glBufferSubData` over `dirtyBegin()` to `dirtyEnd()`. The vertex buffer uses `GL_ARRAY_BUFFER`. The index buffer uses `GL_COPY_WRITE_BUFFER` so that uploading never disturbs a vertex array's element binding. Apart from the target, the code is identical.

I plan to pull this into a small non-copyable member type, `GLBufferObject`. It owns the context pointer, the target and the name, and it takes the `MemoryBuffer` it mirrors in its constructor and in an `upload` method. It has to be non-copyable because a copy would delete the same GL name twice. I could put the logic in a common base class between `MemoryVertexBuffer` or `MemoryIndexBuffer` and the GL classes instead. But those two memory bases already differ, and a shared base would need multiple inheritance or a template over the base. A member object is simpler and keeps the GL classes' place in the hierarchy unchanged. Making the target a constructor argument keeps the index buffer's copy-write choice explicit at the one place it is made.

Construction order needs care. The member is built after the `MemoryVertexBuffer` or `MemoryIndexBuffer` base, so `bytes()` and `size()` on `*this` are already valid when the member's constructor reads them. Passing `*this` as a `const MemoryBuffer&` probably relies on both memory bases deriving from `MemoryBuffer`, and I need to confirm that. One detail changes slightly: the old constructors passed `length` to `glBufferData`, and the new one passes `buffer.size()`. I should check that `size()` equals the length given at creation. The upload also has to keep reading `discarded()`, `dirtyBegin()` and `dirtyEnd()`, which means those accessors must be public on `MemoryBuffer`, or at least reachable from outside the class. That also needs a look.

Destruction order also works out. The member is destroyed before the base, so the GL name is deleted while the memory is still alive, and the memory is not needed at that point anyway. Both GL destructors can become defaulted, and they stay protected and `override` as before. The `if (name_)` guard and the `gBuffersDeleted` increment move into the member's destructor, so each buffer still counts exactly one deletion.

In the index buffer, `contentsChanged` still first raises `highest_` from the dirty range, and then hands off to `gl_.upload(*this)`. The order stays the same, and the upper-bound comment stays with it. The comment about the copy target moves up beside the index buffer constructor, since that is now where the target is chosen. The vertex buffer's `contentsChanged` becomes an inline call to upload, and both `glName()` accessors forward to `gl_.name()`.

Tests should pin down the following. Each buffer gets a nonzero name. Destroying either kind increments `gBuffersDeleted` exactly once. A partial lock and unlock uploads only the dirty bytes. A discard re-specifies the whole store. Updating an index buffer while a vertex array is bound leaves that array's element buffer binding unchanged. The highest-index tracking keeps working across partial and discarded updates.